When a user presses to set a marker during a recording, there is no way to find which frame of the take holds the sound heard at that moment. Markers need to land where the sound was heard, counting the lead-in, and not wherever the recorded count happens to be.

Right now the engine only offers recordedFrames(), which is the bytes handed back so far divided by nBlockAlign. It counts from after the lead-in and lags behind the moment of the press, because the device still holds buffers it has not returned. The marker convention counts from the first frame of the take's audio with the lead-in included, so I have to add the lead-in. I'll take it as kBufferCount times bufferSize_ divided by nBlockAlign, which matches the queued buffers. When the device can map a press time to a heard frame through takeFrameHeardAt, I use that. If it has no clock of its source, the next frame it will hand over is the best guess, so I fall back to recordedFrames().

The function returns nullopt when nothing is recording, when there is no hWaveIn_, or when nBlockAlign is zero, which also avoids a division by zero. The device-side takeFrameHeardAt still needs its own work, and the header needs the declaration. The header says a paused take should give the frame where it paused. Because the guard requires isRecording_, I still need to check what that flag holds while a take is paused. Tests should pin down nullopt when idle, the lead-in offset on the fallback path, and that a device-supplied frame is used when one exists.